The INI reading test uses a helper named `_Join`. A leading underscore followed by an uppercase letter is reserved to the implementation in C++, so the name is technically undefined behaviour and clashes with the project's naming style. Give the helper a conforming, descriptive name, keeping the test's behaviour unchanged.

The test builds INI file contents by concatenating every entry of kReadLines with a chosen line ending. ValuesAsTheSettingsCodeExpects then writes two files, one joined with "\n" and one with "\r\n", so both line-ending styles get parsed. The helper doing the concatenation is named `_Join`. Identifiers that start with an underscore and then a capital letter are reserved in C++ at every scope, so the name should go. It is also vague about what it joins.

I am renaming it to JoinLines, which says what it does and fits the CamelCase used elsewhere in the test (TempDir, StringCase, IntCase). Wrapping it in a namespace would not help, because the reserved-name rule still applies inside namespaces. The two call sites in ValuesAsTheSettingsCodeExpects need updating. I should search the file for any other callers before finishing. The test's behaviour does not change: the file contents, the lf.ini/crlf.ini loop and the expectations all stay the same, so running the existing test again is enough to check it.